The tray test program carries its own main() that sets up a temporary home, the test environment, the offscreen platform and a QApplication. The same kind of setup is probably repeated in other widget test programs, and each copy can drift from the others. Widget tests should share one main() that does this setup, so the tray test only holds its tests.

Today the tray test ends with its own main(). It initialises gtest, makes a QTemporaryDir under the temp path, returns 2 if that directory is invalid, calls TestEnvironment::setUp with it, and sets QT_QPA_PLATFORM to offscreen if that is unset, because listing the tests at build time runs the binary without the test environment's platform. It then builds the QApplication that widgets need and runs all tests. The benchmarks are also moving duplicated setup into shared support code, and this is the same kind of cleanup for the widget tests.

I remove this main() and the QTemporaryDir include, and reword the header comment to say the widget tests' main() makes the QApplication. The shared main() still needs a look: it has to keep every step, including the invalid-directory check and the offscreen fallback for test listing, or build-time test discovery breaks. The build also has to link the tray test against that main. A check worth keeping is that the tray tests still list and pass under offscreen, including the click and double-click test, which should start the journal only once.